When a patch program is built off the audio thread, its slot configurations have to be handed over to the live slots without allocating or freeing anything. Today nothing exchanges a slot's configuration as a whole. Copying fields one by one risks leaving something behind, so a slot could end up half its old type and half its new one. The wanted outcome is that a slot can take over everything its type and instance decide from a configuration prepared elsewhere. That includes shared data such as a loaded wavetable and its name. The slot's own identity and owner stay unchanged. A test should guard this for every module type.

Today a ModuleConfig gets its type through ModuleCatalogue::declare or set(owner, slot, id). That fills the type fields: moduleID, category, the has*Outputs flags, the input and output counts, numParams, the name and label strings, the letter arrays, the text vectors, the per-type input-parameter vectors, wavetableSaved, and sharedData. Doing this on the audio thread would grow vectors and move strings. Building the program aside and then exchanging is the way to keep the audio thread free of allocation. So I add a member-wise swapPatch. It exchanges every type- and instance-decided field and deliberately leaves slot and owner alone.

Vectors get swapped with vector::swap, so their buffers change hands without any allocation. SharedData needs its own swap. It exchanges changed, name, count and data; the name goes through the string's Swap, so no copy happens and the data pointer moves without being freed. While I'm there, clear() should not call Set("") on a name that is already empty. The comment I'm adding there says an empty name stays without memory. The constructor reserves the input lists to ModuleCatalogue::kMaxInputsPerType, inputParams to 16, and the text lists to kMaxOutputsPerType. That way a later declare into a slot that was swapped into needs no growth either. getTextOut now returns a const reference, with a static empty vector for the default case, so callers stop copying a vector; the source-building code changes to take it by reference.

The risk in a hand-written swap is forgetting a field, so the test has to be wide and not tied to one type. For every ModuleID I declare a typed config and an identical reference config, setting master, instance and a shared-data name on both. I also build an empty config with its own reference. Both sides of the swap get slot 5. Then I compare a description string of each side against the opposite reference. The description covers id, category, master, instance, numParams, all name and letter strings, wavetableSaved, the shared name, input counts and params per kInputTypes, output counts and texts for audio, mod, gate and sync, isInputParam over the first 16 parameters, and the output flags.

The shared data pointer gets its own checks. I calloc four doubles into typed.sharedData, then expect that exact pointer and a count of 4 on the receiving side and nullptr left behind. The test also checks that slot is still 5 after the exchange. A field missed in swapPatch would show up as a mismatch for some module id. The caveat is that the description only catches it if that field is one the description looks at.